Two test files each carry their own copy of a scoped "disk is full" file-size limiter, and the copies have already drifted apart: they treat negative sizes differently and restore the SIGXFSZ handler differently. I want one shared version in the test support code so every test gets the same behaviour.

The test support code already has `limitFileSize`, which calls `setrlimit(RLIMIT_FSIZE, ...)`, but it has no scoped form. Each of the two test files defines a local class that lowers the limit and ignores SIGXFSZ while it lives. One copy returns early for a negative size and restores the old handler only when it is not SIG_ERR. The other applies any size and always calls `std::signal` with the saved handler, even if saving it had failed. Both restore by passing back the whole saved rlimit struct. I'll move a single class into the TestSupport namespace, with `active()` kept for callers that check it, and change both tests to use `TestSupport::FileSizeLimit`.

In the constructor, a negative size sets no limit, matching the `maxFileSize = -1` convention. If `getrlimit` fails, I touch nothing, not even the handler. I record separately whether setting the handler worked, so restoring never passes SIG_ERR back to `std::signal`. I save only `rlim_cur`. On teardown I read the limit again and restore just the soft value, leaving the current hard limit as it is. A test should check that a write past the limit fails without raising a signal, and that the old limit and handler come back after the scope ends.